When a button layout appears under a mouse pointer that has not moved since, a left click on a button does nothing. The button fires only after the pointer has been moved at least once. Someone who clicks without moving the mouse, for example right after a screen opens, gets no response. A press should find whatever button is under the pointer and fire it on release. A press beside every button should still do nothing. A focus the keyboard has already given should not be taken over by a click elsewhere.

At present CGMan::OnLButtonDown throws away the point it receives and calls g2d::ratin::LButtonDown() with no arguments. The ratin state therefore only knows where the pointer is from earlier mouse-move events. If the layout is opened under a resting pointer, there is no focused button when the press comes, and the release probably has nothing to fire. The fix is to pass the press point through, as LButtonDown(pt), and have ratin hit-test that point when nothing is focused yet.

I don't want the press to always move focus to the button under the pointer. When the keyboard has focused a button with Tab, a click at another button's position should leave that focus alone and fire the focused button. That matches how the existing mouse/keyboard focus rules keep keyboard focus over a pointer that sits outside. So the hit test applies only when focus is empty. A point that hits no button must leave focus at 0 and post nothing, not even a sound.

The test opens an idle Row layout and presses at (22,6) with no prior move. It expects button 2 to be focused and a sound message followed by Fired(2). It then moves the pointer away, Tabs to button 1, and presses at (38,6). It checks that focus stays on 1 and that 1 is the button fired. Finally it presses at (60,40), beside every button, and expects nothing focused and nothing drained. OnLButtonUp still ignores its point, so only the press changes.